The shipped demonstration installation settings carry an update page address, so the first start of the demo makes an update check and looks a host name up. The demo's addresses are only placeholders. The shipped file should have no update page, so that no check and no name lookup happen. The test on the shipped file should hold to that.

Today the test on the shipped installation file loads it and checks that it is loaded. It checks the demo factory password and the support email. It also loops over the update, download and manual pages and expects each one to start with "http://". That loop demands an update page address. So I cannot empty the update page in the shipped installation.ini without this test failing. The update check is moving to the background after the main window is shown, and the app header says the check is null when it is switched off or not configured. An empty update page is probably what "not configured" means, but that path still needs a look.

The test should pin down that GetUpdatePage() returns an empty string. The download and manual pages are still placeholders the user may open, so they stay in the "http://" loop. I also need to edit the shipped data file so its update page entry is empty. A comment in the test will say why the update address is left blank.